The OS layer takes every path and resource name as plain bytes, with no stated encoding. Windows cannot tell a code-page path from a UTF-8 one. Each call should say which encoding its text is in. The Linux side must accept this too and behave as it does now.

Here on Linux, OpenModuleAsData opens the file for shared reading and hands it to modulefile::OpenModuleFile. LowerCaseKind just lowers the ASCII tail of the path. The shared os header now has every call on a path take an encoding first. OpenModuleAsData also takes a fallback reader for modules the Windows loader refuses. My side has to match these signatures. Paths are file system bytes on Linux, so the encoding changes nothing for opening, and LowerCaseKind ignores it.

The encoding still goes on to OpenModuleFile. The PE reader takes a names encoding, though on Linux its names are UTF-8 either way. I leave the fallback reader unused and unnamed, because Linux always uses our whole reader. The NE-only reader exists for the Windows build, to keep the PE reader out of it. A test should show that a PE and an NE module both still open here whichever encoding is passed. It should also check that LowerCaseKind's result is the same under either encoding.